Chart-producing commands print JSON inconsistently. Some end their JSON with an extra blank line while others don't, and the trade-off command prints compact one-line JSON where the rest is indented. Scripts and tests comparing output need every command to emit identical formatting.

Two command files each keep a private copy of the stdout writer. Here, an anonymous Print(charts, bJson) writes ChartsJson or ChartsText with fwrite and then flushes. The other file has its own Print(text) and PrintCharts, and its PrintCharts appends "\n" to ChartsJson. ChartsJson already ends with "\n" after dump(2), so JSON from that file ends with an extra blank line. Its trade-off command also writes out.dump() unindented. The cause is the duplication: the two copies drifted apart.

I'll put one PrintOut(text) and one PrintCharts(charts, bJson) in chart_output next to ChartsJson and ChartsText, declare them in its header, and delete both local copies. That is better than patching the stray newline in place, because a third copy would drift again. chart_output.cpp needs <cstdio>. The trade-off command switches to PrintOut with dump(2) so it matches the other commands. Text output stays as ChartsText produces it. A test should check that JSON from the chart, compare and trade-off commands ends in exactly one newline and is indented by two spaces.